Choosing a customer in the main list window does not yet make that customer current in a visible way. What is wanted is that the user's customer fields get filled from the customer card. The name bar should show the customer's name. The status bar should show the code, title, terminal number, condition code and phone. A code with no card should still become current, with empty texts. Without this, staff cannot see who they are serving.

The plan is to split the work in two. The user object gets a MusteriYukle(db, kod) that sets CariKodu and reads tb_carisabit for the name, the KOSUL_KODU, TEL1, CARI_DURUMU and AYNICARI. The window gets a MusteriYukle(kod) that calls it against the company database and then writes lblMusteriAdi and the pnlDurum0–4 labels. The card reading belongs to TProgramUser because other screens probably need it without a window. Label text stays in the window. I also add a free function, AyniCariVarMi, that says whether more than one card shares an owner group code. That decides whether switching to a sibling customer is offered, and a group of one must count as false.

Edge cases. If the code has no card, CariKodu still takes the requested code but the text fields stay empty rather than keeping the previous customer's values. The labels follow from those empty fields. Turkish characters in the name must come through unchanged. The test inserts one card, sets TerninalNo to 2 and loads it. It checks the name bar and each status label's exact text, e.g. "Kodu : C7", "Terminal No: 2", "K1 : K03", "Tel: …". It checks that Durumu becomes "B" and that AyniCariVarMi returns false for the lone G1 group. It then loads a missing code and expects the code kept and Cariisim empty. The header needs a forward declaration of Baglanti.